The test helper sources don't match the project's formatter settings. Running the formatter rewrites them, so every later edit picks up unrelated layout noise and a format check would flag them. The record-text builder should be brought into the formatter's layout, and its neighbours with it, without changing any of the text it produces.

RecordText builds a fake record from a fixed array of 22 strings, hand-laid out as a grid of four entries per row, and joins each one with "\r\n". The formatter doesn't keep that grid. With the project's settings it probably puts one element per line, aligned after the opening brace. So I'll take the formatter's layout rather than fence the block off from formatting. A hand-aligned grid is fragile anyway: any new or renamed entry breaks the columns. The comment already says which line carries the number.

The order and content of the entries must stay exactly as they are. The concurrency test checks that there are 22 lines, that line index 3 is the job number with a leading and trailing blank, and that the last line is "Not Applicable". The other test files and the world helper need the same treatment: the formatter regroups includes, wraps long lines and splits one-line function bodies. The existing tests passing unchanged, and a clean formatter run, are the checks to rely on.